SEG-Y files that carry extended text headers are not handled correctly. Today those 3200-byte records are read as if they were traces. As a result, a header rewrite such as setting CDP from an expression, and its undo, can land in the wrong place. The rewrite and undo should skip the counted extended headers and change only the fields in the traces' own headers. The extended records must stay untouched byte for byte, and undo must restore the original file exactly.

Until now the traces were taken to start right after the 3600-byte textual and binary headers. With extended text headers present, the rewrite would compute trace header positions from byte 3600 and write CDP values into the extended records. Other files in this change appear to move the trace start past the counted records. Those cover a count of -1 ended by an EndText stanza, and a count that cannot be followed. That fix has to hold for header writes too, not only for reads. The rewrite and its undo must reach the same offsets that reading uses, or undo may restore bytes in the wrong place.

The test I want builds a big-endian file with 4 traces of 5 samples and an extCount of 2, holding two records filled with 'x' and 'y'. Each trace's CDP field at byte 21 starts as 100 + i. It runs the rewrite "CDP = N*10" and expects an empty result. The file should then equal the original with only the four-byte field at byte 21 of each trace header changed to 10*(i+1). Those headers sit at 3600 + 6400 + i*260, since 240 + 4*5 is 260 bytes per trace. Running the undo should return "Undone" and restore the file byte for byte. Comparing the whole file also catches any stray write into the extended records.